The control program's `lookup` prints one tab-separated line per match for a single number. That is awkward for the telephone system and scripts that call it. There is no machine-readable form, so each number means a new process, and nothing can answer lookups while staying up. Also, `refresh` accepts only a contact's key, but callers often know only its Kennung.

Wanted:
- `lookup --json`, returning one JSON object.
- `lookup -`, answering many numbers read one per line from standard input.
- `refresh --kennung K`.
- A `serve` command that answers lookups and a health check over HTTP.
  - It listens on loopback by default.
  - It requires a shared secret when listening on any other host.
  - The number of database sessions can be set.

In the command-line definitions now, `lookup` is one entry in the initializer list of `text_commands`, built by `AddTextCommand` like `where-phone` and `where-email`. `refresh` takes a single required KEY into `fields.words`. `BuildRequest` copies `fields.words.front()` into `request.argument` for refresh. For every text command, it joins the words with blanks. So there is no place for a per-command flag on lookup, and refresh cannot be reached by anything but the key.

To give lookup a `--json` flag, I need the `CLI::App*` itself. I take lookup out of the initializer list, create it as a local, add the flag bound to a new `fields.json`, and `emplace_back` it into `text_commands` with `Command::kLookup`. In the shared text-command branch of `BuildRequest`, I copy `fields.json` into `request.json`. That is harmless for the other text commands, because only lookup defines the flag. For batch mode I add no option. An argument of exactly "-" stays in `request.argument`, and the executor switches to reading standard input. A bare dash is not a sensible number anyway, so the form is unambiguous.

For refresh, KEY stops being required but keeps `expected(1)`, and I add `--kennung` with its `CLI::Option*` kept in `Commands`. I want exactly one of the two. Rather than pairing CLI11 exclusions with a "one of" rule, I use a single test in `BuildRequest`: `by_kennung == !fields.words.empty()`. It catches both "both given" and "neither given" with one `UsageError` message, "refresh takes either a KEY or --kennung K". The argument then becomes the Kennung or the key. Resolving the Kennung to a key belongs in the executor. There, no match or several matches should print a message and end with the no-match exit rather than refresh an arbitrary row.

`serve` gets these options:
- `--listen`, bound to a string defaulting to 127.0.0.1:8080.
- `--token-file`, whose option pointer I keep.
- `--sessions`, defaulting to 4 and checked with `CLI::Range(1, 64)`, so a zero or absurd pool is refused at parse time.

`listen` and `sessions` are always copied into the request, since both `Fields` and `Request` carry the same defaults. `token_file` is copied only when the option was counted, so the request keeps `std::nullopt` rather than an empty path. The footer gets lines for the refresh variant, the JSON and batch forms, and serve. Those lines cover the endpoints `/lookup?number=` and `/health`, the shutdown signals, and the token from FONWERK_TOKEN or an owner-only file, carried as X-API-Key or the `token` parameter.

Beyond this file, the work needs:
- a `kServe` command value;
- new `Request` members for json, `by_kennung`, listen, `token_file` and sessions;
- a dispatch in `Execute`, with a Kennung-to-key query for refresh;
- the batch and single lookup writers, plus the serve implementation;
- `kennung` and `type` on `Match` so the JSON carries them.
I should also check that `Lookup`'s ordering (telephone before fax) holds, since the JSON exposes it.

Parsing tests should pin these cases:
- refresh with both KEY and `--kennung`, and with neither, raises the usage error;
- `--kennung` alone sets `by_kennung` and the argument;
- `lookup --json x` sets json, and `lookup -` leaves "-" as the argument;
- serve without options gives 127.0.0.1:8080, four sessions and no token file;
- `--sessions 0` and `--sessions 65` are rejected.
The end-to-end serve behaviour is tested against the built program. That test starts it with `--listen 127.0.0.1:0` and reads the port from its log line.